Three Firebird test fixtures, for database modes, attached users and database commands against a server, each build the same platform by hand. It combines the fake platform's files, volumes, registry, services, processes, resources and clock with the system's real library loader, and the eight-member initializer is copied into every constructor. Test authors want one shared way to get "the fake platform, but with the real client library", so each fixture states its intent in a single line. A future fixture should not have to repeat the member list or risk mixing up its order.

Each constructor now spells out a brace initializer of platform members: fake.files, volumes, registry, services, processes, then platform::SystemPlatform().libraries, then fake.resources and fake.clock. Only the libraries slot differs from the fake. Every file carries this ordering knowledge, and every file includes support/fake_platform.h just to name FakePlatform. The duplication is the only problem. Behaviour is correct today.

I'll add a helper next to RequireTestServer and TestClient in the test server support code. It is a free function that takes a FakePlatform by reference and returns a platform::Platform with the real libraries swapped in. Its header will include fake_platform.h, so the fixtures can drop their own include and still see FakePlatform, because they already include firebird_server.h. I take the fake by non-const reference because the returned Platform presumably holds references into it. The fake member must therefore be declared and constructed before platform in each fixture, as it is now, since the brace form had the same dependency. I prefer a function to a FakePlatform member or a new fixture base class. It stays orthogonal to the fake and works in fixtures that already have different member initializers, such as the commands test that also builds a database and a UI.

Whatever else a formatter rewraps, for example the shortened BringDatabaseOnline calls, is cosmetic. No new test is needed. The existing server tests show that the real client library is still loaded and the fake clock still counts waits, for instance the check that only the successful shutdown waits.